When the main window is minimised or hidden, a download shows no progress on its taskbar button. The button should show a moving bar until the size is known, then the percentage, a failure mark if the fetch fails, and nothing once the job is done.

Today Downloader::Fetch reports progress only through the in-window bar and status panel (SetProgressPosition, and FetchProgress::Show). Nothing reaches the taskbar. I'll set an indeterminate state right after SetBusy, because no length is known yet. In end_failed, before SetIdle, I'll set the error state at 100 so the failure stays visible while the report is shown. On success I'll set normal at 100 next to SetProgressPosition(100). StartAdvToolButtonClick clears the taskbar on the paths that return normally. The path that throws made.report skips that clearing, so I still need to check who resets the button after that report is shown.

The taskbar call goes through JobWindow as a new virtual, not into the downloader directly. That way FakeJobWindow and TimedWindow forward or log it, and FormJobWindow can keep the COM details to itself. Tests should set log_taskbar and check the order: indeterminate at start, normal 100 on success, error 100 on failure, and none at the end of a normally ending click.